Windows the frame opens, such as the composer, plugin manager, recent files, picture and clipart windows, appear wherever the system puts them. They can open hidden under a program window that stays on top. They should open placed from the frame, beside any stay-on-top window, in front and active.

Today the bringUp template in this file and several frmMain handlers each call show, raise and activateWindow on the new window. One skips raise. None of them pass anything about the frame that opens the window. So a window with no owner and no place of its own cannot be centred on the window it is opened from, and nothing keeps it clear of a stay-on-top tool window sitting over that spot. The fix is one helper in the platform ownership code, openWindow(window, frame). It places the window from the frame, steps aside from stay-on-top windows, then shows and activates it. I'll make bringUp a plain inline function over QWidget that takes the frame and calls that helper, instead of copying the logic again. Every call to bringUp now has to pass the frame, and each frmMain show-raise-activate sequence becomes openWindow with this as the frame.

The edge cases: a window given an owner still centres on that owner, and a window already moved keeps its position. The ownership tests should pin three things. An unplaced window centres on its owner, or else on the frame passed in. A placed window stays at 7, 9. A window opened while a Qt::WindowStaysOnTopHint tool sits over the frame's centre ends with a frame geometry that does not intersect that tool's.